The in-memory store's replace operation reports its failures with bare English string literals: "cannot write", "cannot flush to disk", "cannot replace the old file" and the rest. Nothing marks these messages as user-facing English, so they are hard to find and to keep consistent with the wording used elsewhere in the platform layer. The failure texts should be marked the same way the other platform messages are. Users should see exactly the same messages as today.

Today MemoryStore::replace walks through the same steps as a real on-disk replacement: create a temporary file, write, flush, keep a copy of the old file, then replace. When the injected failure for a Step is set, or when the path turns out to be a folder ("Is a directory"), it returns failed with a plain literal such as "cannot create a temporary file" and the reason. These literals sit inline with nothing to say they are English text for people to read. The platform layer probably has a marker for that in platform/english.hpp. The right move is to wrap each literal in english(...) and include that header. Rewording the messages or moving them into constants would be bigger and not needed. The memory store is meant to mirror the real store's failure messages, so its strings should be marked the same way.

I need to check that english() yields something failed accepts, probably a string or string_view, and that it adds no prefix or other change to the text. If it does, tests that compare messages would change. The wrapped lines get longer, so some become two lines to fit the formatting width. Only the wrapping changes; the conditions and the order of steps stay the same. The reason strings such as "Is a directory" are not headlines and stay as they are. A test should fail each Step in turn, plus the folder case, and check that the message text is unchanged and that a kept copy is removed again when the replace is refused.